Handing a web address to the shell's "Open" call fails today. The string is treated as a file path, so the existence check rejects it, and a real page never reaches the desktop opener. The program needs to open its web pages, for example a page for an error code, in the user's browser. An http or https address should go to the opener unchanged as a single argument. Ordinary file names should behave exactly as they do now.

Today ShellExecuteEx converts lpFile with PathToNative and stat()s the result, returning FALSE if no such file exists. It also prefixes "./" when the name starts with "-". A URL fails the stat, so it is refused. I will check for an "http://" or "https://" prefix in any letter case before the path handling. When it matches, I skip PathToNative, the stat, and the "./" prefix, and convert the wide string straight to UTF-8 with TextWideToUtf8. PathToNative might rewrite separators or encoding, and the "-" rule does not apply because the scheme prefix comes first. The opener is started without a shell and gets argv {"xdg-open", file}, so spaces, quotes, backticks and "$(...)" in the address reach it untouched, and I don't need to escape anything. The header comment has to describe this and mention the missing-file FALSE case.

The test records the launcher's calls. It should check a query string full of shell characters, an uppercase scheme followed by a path starting with "-x", and a non-ASCII path whose UTF-8 bytes must come through intact. A lookalike such as "http:/nowhere" has to be treated as a file name, and it fails because no such file exists.